On big displays the fire is drawn at the full screen resolution, so a 4K monitor has to burn four times as many cells as a 1920 × 1080 one and the effect gets slow. I want the fire field to be able to be smaller than the screen and be scaled up to fill it. By default this should be automatic: screens up to 1920 × 1200 stay at full size, and larger ones shrink. Users should also be able to pick a fixed factor, including full size. With several monitors, each one should get a field sized for its own resolution.

Today `PlanFullScreen` takes the screens to cover, the 1024 × 768 fallback, the requested resolution and the `useDirectX` setting. For each monitor it produces a `WindowPlan` that covers that monitor. The existing tests pin down that several monitors each get their own fire at their own size, with exactly one primary. Nothing separates the size of the burning field from the size of the output, so the per-cell work grows with the number of screen pixels. That is why big screens suffer.

I plan to add a `renderScale` argument, where 0 means automatic and any positive value is a fixed divisor. `WindowPlan` will then carry both an output size (`outputWidth`/`outputHeight`) and a field size (`fieldWidth`/`fieldHeight`). Each side of the field is the output side divided by the factor and rounded down, so 1366 × 768 at factor 3 gives 455 × 256. Automatic should leave 1920 × 1200 alone. For 3840 × 2160 it should give a factor of 2, which is 1920 × 1080. So automatic is probably the smallest whole factor that brings the field within 1920 × 1200. Whole factors keep the upscale a clean block copy. I considered a free-form field size instead, but that would make the scaling uneven and harder to reason about.

DirectDraw in this path only presents at native size, so any factor above 1 has to drop `useDirectX` and scale through GDI. An explicit factor of 1, or automatic on a small screen, keeps DirectDraw. Scaling should not stop a display mode change: when the requested resolution is 3840 × 2160 on a 1024 × 768 monitor, `mayChangeMode` still has to be true, and the factor follows the output size rather than the monitor's current size. With several monitors the factor has to be worked out per monitor. A 4K monitor and a 1080p one should both come out at 1920 × 1080, and a fixed factor of 2 should halve each monitor separately (800 → 400, 480 → 240). The settings storage, the configuration dialog and the renderer that stretches the field will also need changes, and I still need to look at each of them.

The test helper `Plan` gains a `renderScale` parameter that defaults to 0, so the existing tests keep their current calls. The new test should pin down the automatic threshold at exactly 1920 × 1200, the 4K case with its output size, field size, DirectDraw off and mode change still allowed, rounding down with a fixed factor, full size keeping DirectDraw, and per-monitor factors in both automatic and fixed modes.